The fake HTTP server used in our tests is too limited to exercise Wi-Fi sync with the mobile app. It always listens on an arbitrary port on 127.0.0.1, but the app's server is found on the network at a fixed port, so journeys need the fake at a chosen address and port. It also records only request paths, so a test cannot check the uploaded multipart body or the headers. It answers as soon as the headers arrive, possibly before an upload's body has come in. And it cannot simulate a peer that drops the connection without replying.

Today the fake server's constructor always listens on QHostAddress::LocalHost with no port, so the OS picks one, and url() hard-codes "127.0.0.1". The Wi-Fi journey tests need the fake to be discovered through a scripted service browser as a server at a particular port, probably 8080. Two test processes cannot both bind 127.0.0.1:8080. So I'll let the constructor take an address and a port, both defaulting to what it does now, and mark it explicit. url() will build from serverAddress() and serverPort() so it matches whatever was bound. isListening() and port() let a test try one 127.0.0.x address after another until a bind succeeds.

The read handler treats a request as done once "\r\n\r\n" appears. That is fine for GET, but an upload sends its body after the head, maybe in later chunks. If the server replies early and keeps only the head, the client could see the reply before it has finished sending, and the test would never see the file bytes. I'll find the end of the head, read Content-Length, and wait until that many body bytes have arrived. A missing header parses as zero, so GET requests behave as before. Header names are matched case-insensitively after trimming. Lines are split on '\n' and the name and value are trimmed, so the trailing '\r' goes and the request line has no colon that matters for the match. The same helper, made static, serves tests as headerOf(), and bodyOf() gives everything after the head.

Each completed request will be kept whole in a list, alongside requestedPaths(). Tests can then compare the multipart body byte for byte and check headers such as Content-Type. For failure paths I'll add a hangUp flag on Response. When it is set, the socket is aborted right after the request is recorded, with no status line, so the client sees a dropped connection rather than an HTTP error. It is checked before the delay, so a delay set alongside hangUp is ignored.

Tests should pin several things: an upload is recorded only after its full body has arrived, even if the body comes in pieces; a request without a body still gets its answer immediately; headerOf finds headers whatever their case; and hangUp makes the client report a network error, not an HTTP status. Existing users of the default constructor should see no change.